The data callbacks in the TCP tests still return bare integers like 1, -1, 0 and 2. This hides what each callback means to tell the handler: offer more, wait, stop reading, or fail. The tests should say their intent through the named data results the library already defines. The failure result should also get a general name, not one tied to the protocol module's servants, so callbacks outside that module can use it.

The TCP test callbacks return magic numbers. The echo helper returns 1 or -1 depending on whether send_now succeeds. The graceful/abortive close test returns 1. The oversized-message test returns 0 to mean "never a whole message". The stop-reading test returns 2. The Data_Result enum already gives these values names, but its -2 member is k_data_servant_failed, which only fits the protocol module. I'm renaming it k_data_failed, still -2, and rewording its comment so that any callback whose handling failed can return it. That means the echo helper's failure branch moves from -1 (unrecognised) to k_data_failed. Since any negative result ends a TCP connection, the echo tests should behave the same.

The other tests, the handler delivery fake, the Pam doc comment and the hostile and NAL tests all need the same switch. Data_Recorder's Answer::result becomes Data_Result, so its scripts have to use the names. Every other user of k_data_servant_failed probably needs updating too, and a project-wide search will catch any left over. No new test is needed. The existing ones pin down wait, more, stop, and negative-closes, and they should pass unchanged with the names in place.